While a wireless output is shown, the station chooser rebuilds its "number (label)" entries on every idle pass, and idle passes follow every batch of item updates. That is wasted work. The entries should be rebuilt only when a station's label actually changes. A new label must still show up promptly, whether it arrives from the unit or is typed into the station table.

Today `IdleUpdate` calls `RefreshStationChoices` whenever `Wireless()` is true. `FStations` is filled by a plain assignment in `LinkStations`, and nothing tells the output frame when a linked `TFrmMacEntry` changes its label. So polling is currently the only way a new label reaches `CoBStation`. The fix is to make the station entry announce label changes: it emits a signal whenever its name edit's text changes. The output frame keeps a dirty flag and refreshes only when that flag is set.

A name that comes from the unit probably lands in the same edit, so one hook should cover both sources. That still needs checking. `LinkStations` moves out of line so it can connect each non-null station and mark the flag dirty. The flag starts dirty. `Localize` also marks it dirty, because it clears and refills the chooser with bare texts. `RefreshStationChoices` clears the flag only after its early return on an unexpected count, so a skipped refresh stays pending. A test should show that the chooser's entry text follows a label set through the item and a label typed into the station's name field.